In the configurator's main window, the "save to file" and "read from file" menu items (miZapiszPlik, miOdczytajPlik) do nothing, so settings cannot be kept on disk or loaded back. There is a second gap. When a firmware version has no pages, the block written for it is never filled, so a file or encode made from that window lacks the memory identifier and check byte that the module's program expects. Also, link control changes only reach the connection record later. The menu items should work, blocks should be ones the module accepts, and the record should follow the controls as they change.

At present TMainForm::wireCommands hooks up the connection combo boxes but leaves miZapiszPlik and miOdczytajPlik with no handlers. GenerationPages::CopyControlsToBlock is an empty override, so a version block built by a window without pages keeps whatever bytes it held. TMainForm::ControlsToConnectionRecord is also empty, justified by a comment that the record is rebuilt before every encode and save. That comment stops holding once the Qor3-sm, Qor4-sm and Qor2-sm change handlers are meant to keep the record current, and once their decoders write the record back into the link controls after a read from the module. A stale record would then overwrite what the user just chose.

For the menu items I'll put the file logic in a separate FileCommands class that takes the form. Both lambdas capture one shared_ptr, so a single instance lives as long as the handlers, and the form class doesn't grow. For the record, I'll give the store a ControlsToConnectionRecord(SettingsBinding&) that passes its own record_ to the window. The form then calls it with *pages_ and doesn't reach into the record itself. In CopyControlsToBlock I write only what the frame knows of every layout: the memory identifier at the start, plus the check byte over version->length when hasCheckByte is set. I return early if Version(versionIndex) is null or if the block is shorter than version->length, so a bad index or a short buffer never gets written.

Tests should check that a pageless window's encoded block carries the right identifier and a valid check byte, and that a short block or unknown index leaves the bytes untouched. They should also cover that changing a link control updates the record at once, and that a save and read through the menu items gives back the same image.